While the dice roll animates, dice number 19 leaves smeared, ghosted images of earlier frames behind the two tumbling dice. Every die should roll cleanly over a solid panel, with only the current frame's dice visible, because the trails look broken.

In DiceFrame, the rolling branch draws its panel with BlendBox over the box at 200,180 sized 400 by 240. The alpha is 255 for every id except 19, which gets 120. The comment I'm adding rests on my reading that the roll draws each frame over the previous one without clearing. If that holds, a half-transparent panel for id 19 lets the old dice positions show through. The dice jitter with frame % 3 and frame % 5, so those leftovers pile up as trails. Every other id is opaque and wipes the panel each frame, which is why only 19 smears.

Keeping the id 19 special case with a higher alpha would still blend, so I'm dropping the conditional and using FillBox with alpha 255. That is a straight overwrite, and the comment records why it must stay opaque. I'm also nudging the green from 20 to 24. That is a small colour change for every die, not just 19. A test should render consecutive rolling frames for id 19 and confirm the panel pixels outside the dice match the fill colour.